The web list of records loads the whole book into memory and applies the search on every page request. For a large practice this is slow, and it cannot page. The web list should fetch only the page it shows, in the list's order (by name or by birth), and report how many records match in total. It should also be able to filter by a SEQ prefix. The results must be exactly what the in-memory search finds today. That includes case folding beyond ASCII, tags, phone digits and e-mails. Side data left by a former client whose SEQ was later reused must never match.

At present the book search runs in C++. `dm->book()` builds every `BookEntry`, and `BookQuery` compares names, memos, tags, phones and e-mails using Qt's case-insensitive matching. The tests check this through `finds(book, query, seq)`. The web side probably pages by slicing that full vector, so every request pays for the whole table. I want a `bookPage(query, prefix, order, offset, limit)` on `RecordStore`. It returns a `BookPage` holding the page's `RecordRow`s and a `total` of every match, and the narrowing happens in the SQL statement.

The hard part is keeping SQL and C++ in agreement. SQLite's `lower()` folds ASCII only, so a LIKE-based filter would disagree with `BookQuery` on non-ASCII letters. I will register deterministic functions on the connection instead: `daon_contains`, `daon_starts`, `daon_tag` and `daon_phone`. Each calls the same Qt comparisons and `phoneDigits`, and they are registered in the `RecordStore` constructor before the tables are prepared. This reuses the exact semantics rather than approximating them. Some parts of a query, like pillars or the luck turn, are probably still computed from the index row in C++ or the index table, and that needs a look as I write the statement. Side tables (contact, note, history) must be joined under the same "written for the row at this SEQ" rule the existing beside-table condition applies. Otherwise a reused SEQ would leak the former client's phone or memo into SQL matches.

Edge cases to cover. A tag must match the whole word among the space-separated tags, not a substring. A phone query matches on digits with blanks and hyphens ignored, but a four-digit birth is not a phone. A SEQ prefix narrows the results independently of the query. An offset past the end must return no rows and not fail. `total` has to count every match, not just the page.

The tests should run each existing search case through `bookPage` as well and compare the sorted SEQs and the total with the in-memory result. They should check a second page of a tag search in name order, the first page by birth order with its memo intact (including a newline), and a prefix-filtered list. They should confirm that the former client's tags, memo, phone and e-mail give a total of 0 after the SEQ is reused. They should also check that the phone and e-mail queries find the same row, with its phone value carried through.